The bilinear mode of the precise page rotation still samples one pixel at a time, while the ordinary rotation already works on blocks of pixels and is faster. Make the precise bilinear turn of a gray page run in blocks too, without changing a single output byte: every sampled pixel must match today's result, including pixels on the page's last row and column and the background around the page. Also fix a test comment that misdescribes what its assertion checks.

For the ordinary turn, RotateLinearSpan already works in block passes. LinearPositions fills blk.sx and blk.sy, LinearGather loads the two source rows, LinearCombine blends, and the result is stored, through GrayFromPlane for gray pages. LinearGather takes the whole TRotateJob but uses only job.src. If I make it take the row pointer array instead, the precise job can reuse it. The precise turn steps in 64-bit: I add half and shift by 24 to get a position with an 8-bit fraction. So I need my own position pass that masks out-of-range positions through blk.keep and then runs the same gather, combine and store. A pixel on the last column or row counts as inside for the precise turn but has no right or lower neighbour. Gathering it would read src[yi + 1] or the bytes after it, so I keep it out of the block (sx < 256·(w−1), sy < 256·(h−1)). I note whether any such edge pixel exists and then redo only those pixels one at a time. Reusing the existing passes is better than writing a second blend, because it keeps the arithmetic identical.

The test should check that the bytes match. According to the new test's comment, the blocked path runs only when the background is gray, so I turn a random gray page twice, once with 0x808080 and once with 0x808081. The blocked result must equal the pixel-by-pixel one, except that background pixels map to their own colours. The size, 301 by 203, is odd, and the angles include 0, 90, a negative one and 181.3, so the edges and the partial blocks get exercised. The old comment "a gray page stays gray" describes nothing that its assertion checks, so I drop it.